The file-export window is tied to the address-book window. It reads rows, selection and senders through that widget, so it cannot exist apart from the list widget. It should read from the open book the list shows. It must still count and export the list's selection, and still follow row, keyword and protect-memo changes.

Today TAddressList::actExportFileExecute builds TFileExportWindow from the list itself. AddressListExportLink forwards every row and selection query to the list widget through a QPointer guard, and it reads senders from list_->Senders. The print rows already read straight from TOpenBook. So the export is the odd one out, and it also pulls shell/addresslist/address_list.h into the export code. I'll make the export link derive from the shared TBookRows base that the print rows are moving to. Senders will come from the book's sender accessors. The window gets the book and subscribes itself to the book's row-count, keyword-name and protect-memo-name signals. That way it no longer depends on the list pushing updates. The book() accessor probably returns null once the book is gone, so Senders must handle that case.

Because the list widget no longer exposes the selection calls directly, the tests have to drive selection through window->Book. That means SelectRow, SetRowSelected and GetSelCount, both in this export test and in the mark-export test. The test should pin down three things. The count label must follow the book's selection ("2 件"). Switching to a numeric range must give "20 件". The export must still write the chosen rows.